LeadingNumber should read the number at the start of a string regardless of what comes after it. Right now it returns 0 when some later character is a lone surrogate, because the whole text is rejected, even when the string starts with a valid number.

Today LeadingNumber runs an anchored QRegularExpression over the whole QString and converts the trimmed capture with toDouble, or returns 0.0 if there is no match. The regex engine refuses a subject that holds a lone surrogate, so a string like "5" followed by an unpaired 0xD800 gets no match. The result is 0 even though the number comes first. Only the leading part matters, and every character the pattern can consume (blanks, digits, sign, dot, e/E) is ASCII. So I cut the subject at the first character whose code is 0x80 or above and match on a QStringView of that prefix.

I prefer this to scrubbing or replacing surrogates, which would copy the string and change its content for no gain. It is also simpler than trying to validate UTF-16. A non-ASCII blank before the number already stopped the match, since \s matches only ASCII blanks unless Unicode properties are turned on. That is probably fine, since the comment states the blanks are ASCII. I still need std::find_if available through <algorithm>. The tests should keep the usual behaviour covered: leading spaces, an exponent with a sign, and 0 for a non-number prefix. They should also pin down a trailing lone high surrogate and a lone low surrogate that sits between ".5" and a later digit. The latter must give 0.5, not 0.59.